When a port call fails, callers cannot reliably tell which step failed, why, or whether the line was lost. They have to match the error's user-facing text (which embeds the COM number) against the per-step messages. The cause sits in a separate global, and "this call lost the link" is yet another flag that every call resets. I want each failure to carry, in one value, the step that failed (open, write, read or line query), the message the user sees, the cause, and whether the line is lost afterwards. A line query that newly loses the link should be able to report that as an error.

Right now a failing call stores its cause in a static PortError through KeepCause or KeepCauseOfIo. WritePort and OpenPort then throw an EPortError built from a message and that cause. ReadPort and QueryLineStatus only store the cause and return false. Separately, lostByLastCall is cleared at the start of write, read and query, and set only when KeepCauseOfIo closes a hung-up handle. A caller that wants to know what happened has to combine three things: the exception text, LastPortError() and LastCallLostLink(). The session code does exactly that, comparing what() against WriteErrorMessage() and ReadErrorMessage(). That comparison breaks as soon as the message wording changes, and it says nothing about the line's state.

I'll replace the stored PortError with an optional EPortError that records the step, the step's message, the cause, and LinkLost() as it stands at that moment. One helper, KeepFailure, builds it, and OpenPort and WritePort throw a copy of the kept value. That way the thrown error and the remembered one cannot drift apart. For the message I'll map the step to text in one place. Read and line query share the read message, which matches what the code already produces for reads.

The order of operations matters. The lost-line state must be captured after NoteLinkLost runs, otherwise LineLost() would be false on the very call that lost the line. So KeepFailureOfIo first works out the cause. If that cause is kHungUp on an open handle, it closes the port and notes the loss, and only then records the failure. OpenPort likewise notes the loss before building the error, so a failed open always reports the line as lost, whatever the cause. The existing rule stays in place: a call on a handle that the loss closed fails for the loss's own cause rather than for "the port is not open". It now goes through the same helper.

I'll drop the lostByLastCall flag instead of keeping it alongside the new record. Resetting it at the top of every call is easy to forget. What a caller actually needs is "did this query newly lose the link", and comparing LinkLost() before and after the call answers that directly. A raising wrapper around QueryLineStatus will throw the kept failure only on that transition. Otherwise it returns false as before, so a transient query error on a connected line does not throw. Reads still don't throw; their failure is read from the kept record. LastPortError() remains as a view of the kept cause, returning an empty PortError when nothing failed. I'll also add a way to forget the failure, so the session can clear it per step. ResetLink must reset the optional too.

Outside this file, the EPortError constructor needs the step and the lost flag, probably in core/Errors.h. The header comments should describe the new raises. The session should catch EPortError instead of EInOutError, and switch on Step() rather than compare strings. Any remaining users of LastCallLostLink need a look.

A test should run every step against a few cause kinds and check on the raised error: Step(), what() with the COM number, Cause(), and LineLost(). It should also check LastPortError(), the link condition and cause, and that the handle is closed exactly when the line is lost. For line queries it should confirm that only a hang-up throws. Finally, it should check that a later quiet call on a lost line still fails for the loss's cause.